The AVX2 path has no vectorised way to transpose a 16×16 block of bytes between two strided buffers. The AVX-512 path still exposes an edge-map entry built from plain loops that it should no longer carry.

The kernel header declares each instruction set's entry points in its own namespace. The AVX2 namespace has StageSums, BlurStep, Luma and EncodeGrays, but no transpose. The AVX-512 namespace still declares EdgeMap next to EdgeClasses. According to the AVX-512 file's header comment, that path held the edge map's plain loops, which the compiler vectorised for AVX-512. That comment now describes the edge map's classes in 32 16-bit lanes, finished by masks. So I am dropping the EdgeMap declaration to match. Any dispatch that still points at avx512::EdgeMap probably needs a look, since it may need to fall back to the AVX2 or generic entry.

For the transpose, I am declaring avx2::Transpose with an input stride, an output stride and an output pointer. The definition loads rows i and i + 8 into the two halves of one vector. That way each round of byte, pair, four and eight interleaving serves both halves of the block at once. A final 64-bit permute then splits each vector into two output rows. A test should compare it against a scalar 16×16 transpose using input and output strides that differ and are wider than 16.